The lint tests are larger than they need to be. How exit status depends on warnings, `--strict`, check findings and unreadable files is pinned by a separate test that builds its own campaign files. The end-to-end program table already covers that kind of thing. The table of lint messages also repeats the same long warning sentences case after case. I want the lint exit-status rules stated as rows in the program table, including the full output and stderr. I also want the lint message table shortened so a reader can tell the cases apart.

Today `WarningsFailOnlyWhenStrict` saves its own sound, warned and broken layouts into a temporary directory. It runs `lint` in process over eight argument lists and checks two things: the status, and whether stderr is empty. The statuses it expects are 0 for a sound file with or without `--strict` and 0 for a warned file alone. It expects 1 for a warned file under `--strict` and 1 for a broken file either way. It expects 2 whenever a missing file is among the arguments. The test never looks at stdout, and stderr is only tested for whether it is empty. `KeepsFilesStreamsAndTerminalsSafe` runs real command lines against fixture files and matches full stdout and stderr with regexes, so it is the better home for these rules.

That table already has a row for `cam lint --strict - < w.cam` with status 1 and a `<stdin>: warning:` line. I am adding two rows. In the first, `cam lint w.cam a.cam` exits 0, and stdout is exactly a `w.cam: warning:` line followed by `a.cam: ok`, with an empty stderr. That says a warning alone does not fail without `--strict`, and the sound file still reports itself. In the second, `cam lint --strict b.cam gone.cam w.cam` exits 2. Stdout begins with `b.cam: ` and stderr holds only the `gone.cam: cannot be read` line. So an unreadable file decides the status even when a check finding and a strict warning are present. The row names in this table read oddly against their expected statuses. I follow the pattern the existing rows use rather than change it here. I still need to confirm that `a.cam` is a sound fixture in that test's setup, next to `w.cam`, `b.cam` and `gone.cam`, which the table already uses.

Some cases of the old test have no row of their own afterwards: a broken file with and without `--strict`, and a sound file under `--strict`. I should check whether other tests already cover lint on a broken file before I drop them. If they don't, a row is cheap to add. I am not keeping the old test alongside the new rows. Two places asserting the same status rules is the duplication I want to remove.

In `WarnsOfWhatTheCheckDoesNotSee`, every expected line is a `QStringLiteral`. The trap sentence, the "cannot be reached from scenario 0" tail and the "is referenced but …" tail are each written out more than once. A small `q` lambda over `QString::fromUtf8` plus three shared fragments (`trap`, `unreached`, `referenced`) cut this down. Each case then fits on a couple of lines that show only what differs. The assembled strings have to match the old literals character for character. For example, `referenced` has to supply the closing parenthesis after "254" or "255" and then `unreached`. The trap suffix has to end before "them" or "it", and spaces must fall in the same places. The two long warnings for extra bytes and unkept bytes stay as whole strings, just rewrapped. The test's checks at the end stay as they are: lines equal to `Expected`, status 1, empty stderr.

In the same spirit, the map test's loop over twenty random campaign files, and the `RandomCampaignFile.h` include that serves it, are going. The comment above `WritesRealSvgPngAndDot` loses the sentence about names of any bytes. Other places may still use that helper, and that needs a look before anything else is touched.

What the tests should pin down afterwards is unchanged in substance. Lint without `--strict` exits 0 on warnings alone and still prints them with the other files' `ok`. Under `--strict` a warning fails with 1. Any unreadable file raises the status to 2 and is reported on stderr, while the other files are still linted on stdout.